Renumbering a collection so its present entries get consecutive ids, with an optional old-to-new map, is written out by hand inside CNodeSet::renumber. Other collections need the same compaction. It should exist once at the collection level so each set only supplies its own per-entry fix-up.

Today CNodeSet::renumber does the whole job inline. It grows the map to end() and walks from lowest() to the old end, skipping null cells. Each present node moves to the next free id and is recorded in map[i]. Finally setEnd(next) runs. The only node-specific part is the fix-up: rewriting node->id when it still equals the old index. Everything else is generic over the pointer type of the collection base. So I'm moving that loop into a protected template in the base class. It takes the optional map and a callback moved(entry, oldId, newId), and it returns the new end. I'm using a callback rather than a virtual hook because each caller's fix-up differs and can be inlined.

The behaviour must match the old loop exactly. With a null map nothing is written. Cells for removed slots are not written, and resize fills only the cells it adds with 0. Cells past the new end are not cleared. After this, renumber becomes a single call with a lambda. Other sets that number their entries probably need a look to use it too. A test should pin down the map values for a table with gaps, the new end, and the conditional id rewrite.